The RAC call-sign source check rejects valid lines when a short call sign is followed by a separator inside the first six columns, for example "VE3AB;JOHN;SMITH". Those lines should be accepted as RAC records, and lowercase calls or ordinary words like "VERSION" should still be rejected.

Right now IsRacLine requires the first character to be 'V'. It then takes columns 1 to 6, trims them, and passes the result to LooksLikeCallSign. That works for fixed-width lines where spaces pad a short call, as in "VE3AB  JOHN". When the file uses semicolons or commas, though, a five-character call is followed by ';' inside those six columns. Trim leaves the semicolon in place, so the call-sign check fails. The fix is to cut the six-column slice at the first space, semicolon, comma or tab, using FirstField with that separator set, and keep the slice bound. Splitting the whole line instead would accept calls longer than the six columns allow.

The tests should cover both padded and semicolon-separated calls. They also need two negatives: "ve3ab  JOHN", which fails the leading 'V' test, and "VERSION 2", which has to be rejected by the call-sign shape check.